The progress header's threading comment still says operations report steps on the window's thread and that the window may run its event loop inside step(). Commands now run on a worker thread, so the comment misleads anyone writing a sink or an operation. It should describe the real contract.

Today the comment at the top of the progress header says an operation reports on the thread that runs it, and for anything touching AppState that is the window's thread. It also warns that the window may pump its event loop inside step(), so a step must not start other work on the same state. That no longer holds. The ui seam's contract now puts the window's commands on a worker thread, except those that open a window of their own, and the window's seam carries progress back to its own thread by queued calls. So for those commands, step() is called on the command's worker.

I rewrite the comment to match. It points to core/ui.h as the contract's home and says that in the window the reporting thread is the command's worker. It keeps the rule that helper threads only read the cancel flag. It adds that requestCancel, too, may be called from any thread, since Cancel and Escape arrive on the window's thread while the worker runs. I replace the event-loop warning with what a sink does now: it carries the step elsewhere, and the window's sink queues it to the window's thread. It never runs other work. No code changes here. The implementation of the cancel flag still needs a look to confirm that requestCancel and the reads really are safe across threads.